Today `q7ctl config put` sends a config file unchanged to every targeted player. If the file sets a fixed IP address (Automatic IP "Off"), every player takes that same address and all but one drop off the network. If the file holds an address field that is not an IPv4 address, the player can be cut off as well. Such files should be refused before anything is sent. There should also be a way to push one shared configuration to many players while each keeps its own network settings, which users would ask for with a `--keep-address` option.

Right now runPut makes the path absolute and calls readConfigFileBytes only to make sure the file is a config file, throwing a UsageError on a FileError. It then runs the restore-config command against session.targets() with that single file as `chosen` and prints the outcomes. Nothing looks at what the file says. A file with Automatic IP "Off" and a fixed IP address goes to every player, so they all claim the same address, and a malformed address field goes out unnoticed. The root cause is that the check ends at "is this a config file" and never looks at the network section.

So the first step is to parse the file into entries with configEntries instead of throwing the parsed result away. I then check them with addressProblem and fixedAddress from the address-fields module, which the GUI and `send restore-config` use too, so all three apply one rule. If addressProblem returns a non-empty message, I refuse with "FILE: " plus that message. If there is more than one target, --keep-address is not given, and fixedAddress is true, I refuse with a message that says how many players would share the address and points to the two ways out. Without --keep-address the old path runs unchanged.

With --keep-address I reuse what `config get` already does instead of writing a second fetch path. fetchConfigs with the run directory runs the Backup Config steps for each target. For each player still going after that, withOwnNetwork merges the player's fetched file into FILE's bytes, and the result is saved as a per-player scratch file keyed by address. I considered editing the entries in memory and sending one file, but each player needs different settings, so a file per player is the only workable choice. The put then goes through `chosenFor`, a per-target callback that returns that player's own file.

Several edge cases need care. A player whose fetch failed keeps its fetch outcome and gets nothing. If the fetched file cannot be read, or withOwnNetwork returns nothing because the player's settings are missing, that player is marked failed with "its own network settings are not known" and is not sent anything. I read FILE again with readTextFile under kMaxConfigFileBytes. A FileError at that point becomes a runtime_error, not a usage error, because the file was already accepted once and a failure now is an environmental problem. The put action only covers the ready players, so I map its outcomes back to the original target order by walking the two lists in step and adding the fetch duration to each. If no player is ready, nothing is put.

Beyond runPut, the help text and usage line have to describe the new refusals and `--keep-address`, and kPutOptions has to declare the flag. `send restore-config` must refuse the same files, otherwise it becomes an easy way around the checks, and its message should point to `config put --keep-address`. The GUI's restore should likewise refuse a fixed address for several rows unless each row has its own fetched file, and should merge that file's network settings before sending.

Tests should pin down addressProblem for each address field: out-of-range or short addresses, stray spaces, leading zeros, and empty values that are allowed except for the address and mask of a fixed address. A field that is never written to the file must not be checked. fixedAddress should be tested for both "Off" and other values, and a key with the same name in another section must not count as an address field. withOwnNetwork should replace only the network lines and match keys without regard to case.